The Members Distances window builds every label, box and button by hand in its constructor, and its controls are public members that tests reach into directly. This makes the layout hard to edit and view, and it ties callers to internals. The window should be laid out in a Qt Designer form. Its controls should become private, and tests should find them by object name. The window should look and behave as it does now.

Right now frmdistances creates lblLabels, txtFields, the four cmd buttons and Data1 in code. It sets their captions, object names, fonts, alignment and widths there. It exposes them as public members, with miles and yards as aliases for txtFields[2] and [3]. The tests call w->Data1->caption() directly. I want the layout in frmdistances.ui, held through a private std::unique_ptr to Ui::frmdistances, which a forward declaration lets me keep out of the header. A form cannot hold VB-style control arrays, and it cannot hold names like "lblLabels(0)". So after setupUi I fill private std::array members from the form's widgets and set the parenthesised object names again, except on miles and yards. The fonts are set in code because the form cannot hold the 9.75-point size. The fifth box keeps its default font. Its limit of 9 characters still applies.

The cmdAdd and cmdDelete buttons, and probably the others, are connected from ui_ with connect() calls. The .ui file itself has to carry the captions, the hidden fifth box, the buddies and the button settings. The tests should reach Data1 through findChild by name and check that the captions ("Record: N") and window title are unchanged.